When a read fails and the program ends, the record layer's report often needs one more line that only the caller knows, such as which command-line argument was being decoded or where a missing file was looked for. Today that extra text comes from hints set up once for the whole program, and checking it takes a death test. Callers want to attach such a line only for the stretch of code where it applies. Notes should nest, with the innermost one in force winning, and an empty note should silence any outer one. A plain stop should write no note. All of this should be testable in-process.

Until now `io_fatal` writes the report, removes unfinished outputs, restores the terminal and ends the program, going through a settable program-end handler if there is one. The extra line after the report comes from `install_report_hints` in report_hint.h, which the wavepick test calls inside an `EXPECT_EXIT` death test. That mechanism is probably process-wide. It cannot say "only while this argument is being decoded", and it does not nest. Since ends now unwind to `run_program` as a `ProgramEnd` exception, tests can call code that fails and get the status back without forking.

I am replacing the hints with a scoped `ReportNote`. Each note records the note that was in force before it (`outer_`) and puts that one back when it is destroyed. `write_report` writes the report and then the line of the innermost note still alive. A scoped object fits better than another global setter. Nesting comes for free, and the outer note returns on scope exit even when the scope is left by the `ProgramEnd` unwind. By then the report has already been written, so the order is safe. An empty line is the way an inner scope says "nothing to add here", so it has to hide an outer note rather than fall through to it. `stop_program` never calls `write_report`, so a stop writes no note. The wavepick test moves to `run_program` with a regex over the captured stderr.

The test goes beside the `io_report` cases. It runs each body under `run_program` with stderr captured, checks the status, and checks that stderr ends with the quoted bad record followed by the expected note line. The cases are: inner note alive (inner line), inner already ended (outer line), all notes ended (nothing after the record), empty inner note over an outer one (nothing), and a stop with a note alive (status `kExitStopFailure`, stderr entirely empty). Four of the bodies capture a shared `bad_read` lambda, so the case table holds them as `std::function` and not as plain function pointers.